Pausing notifications from the tray is not really part of the app today. The tray icon keeps its own paused flag, but refreshes still announce new requests during a pause. When the pause ends, the user could be flooded with everything that arrived while it lasted. The pause should be a real state of the application. It can end at a set time or last until the user resumes it. Refreshes that overlap it announce nothing, and what arrived during it stays unannounced afterwards. The panel and the tray picture should show whether notifications are paused and until when.

Right now the app model announces changes whenever a refresh succeeds with `run->notifies` set and a notifier is present. It knows nothing about a pause. The only pause state is the `paused_` member on the tray app, set through `setNotificationsPaused`, and it only changes the icon. So the model and the icon can disagree, and a refresh keeps notifying the whole time. The model owns the decision to announce, so the pause has to live where that decision is made.

I'll add a small `QuietHours` object owned by `AppModel`, built with the pool and a clock. The clock is an `Options::clock` defaulting to `system_clock::now`, so tests can move time. The model exposes `quietHours()`, and `notificationsPaused()` and `pausedUntil()` as read-only properties that share one `notificationsPausedChanged` signal, forwarded from `QuietHours::changed`. `pausedUntil` is an invalid `QDateTime` when the pause is open-ended or when nothing is paused. The tray app stops keeping its own flag: it reads `notificationsPaused()` in `rebuildIcon` and rebuilds on the new signal. For a pause ending "tomorrow morning", the time helpers get `nextDayAt`, an ICU calendar computation, so DST days of 23 or 25 hours come out right. If the calendar cannot be opened, it falls back to a day from now.

The subtle case is a pause that begins or ends in the middle of a refresh. If I check only at publish time, a refresh that started during a pause and finishes after it would announce items that arrived while the user asked for quiet. So each `Run` records `quietAtStart` from `quiet_->reload()` when it starts. At `succeed` I reload again and suppress announcements if either check is true. The lists are still published in both cases, so the baseline moves forward and nothing from the pause leaks into the next announcement. Dropping the lists instead would cause exactly that leak. I'm calling `reload()` rather than reading a cached flag because a timed pause can expire between refreshes, or another instance or the settings path may have stored one. Where that state is persisted is the `QuietHours` concern, and its `reload` still needs a check that it is cheap enough to call on the main thread.

Tests should pin down these cases. A refresh entirely inside a pause announces nothing, and the next refresh after the pause does not announce the items that arrived during it. A pause that starts mid-refresh suppresses that refresh, and so does one that ends mid-refresh. `pausedUntil` is invalid when the pause is open-ended. `notificationsPausedChanged` fires, and the icon follows it, when the injected clock passes the end time. `nextDayAt` needs its own cases around a DST transition in a named zone.